The archive benchmark compares our storing of a roughly 100 MB SatNOGS download only with psql's \copy into a bare table of the frames' columns. That table has none of the keys and indexes the archive needs, so the comparison mixes our own overhead with the database's cost of maintaining the schema. I want a second reference: how fast psql's \copy loads the same stored beacons and receptions into a fresh archive's own tables. It should be printed as its own row against the same one-third threshold, so we can see how close the archive comes to what its schema allows.

After storing the download, the benchmark times psql's \copy of the same rows into a plain table, prints one row comparing `ours` with `theirs`, and checks `ours >= kIngestShare * theirs`. The plain table is a useful ceiling for raw throughput, but it says nothing about what the database itself pays for the beacons and receptions tables, their keys and their indexes. A shortfall against it could be our fault or the schema's. I cannot separate the two without a second reference.

The reference I want reuses what the archive has already written. I export `beacons` and `receptions` from the benchmark database to CSV files in the temporary folder with \copy (SELECT …) TO. I name the columns, and I keep `id` in the beacon columns so that `beacon_id` in receptions still points at the right rows. Then I create a separate database, `bench_tables`, and open it once with `bt::Archive::Open` so that the archive creates its real schema there. Writing a copy of the DDL by hand would drift from the archive's actual tables, so I let the archive build them. The clock starts only after all of that, so only the two \copy … FROM loads are timed. The export and the schema setup are not part of the figure.

Every step returns a bool, and I chain them into `tablesReady` so that a failed export, CREATE DATABASE or Open skips the loads. That takes some care: the timer starts whatever happens, but the `&&` short-circuits, so nothing runs after a failure. Afterwards I check that `SELECT count(*) FROM frames` in the new database equals `rows`. Frames is probably a view or table the archive derives from beacons and receptions, so that still needs a look. If it is, a matching count shows the loads are complete and consistent, and not just free of errors. On any mismatch I print to stderr and return 1, as the existing failure paths do, rather than printing a ratio computed from partial data.

The output prints the load time in seconds and then a new `PrintRow` using the same `ours`, the new `tables` rate, the label ">= 1/3 of limit", the ratio, and the `kIngestShare` check. The existing row against the bare table stays as it is. The opening comment of the file needs to describe this third comparison, and the sentence about the range query shortens slightly to fit.

For the run itself, the points to pin down are these. Both loads must succeed against a schema created by `Archive::Open`. The frames count must equal the stored row count. The new row must appear, with its pass or fail decided by the same share as the first. If column names in the archive schema differ from the lists I hard-code, the \copy will fail loudly rather than give a wrong number.